The test that drives the processing sheet hard-codes the control IDs 740 and 741 for the import checkbox and the import-cases list. If the dialog resources are renumbered, the test silently clicks the wrong controls. It should use the project's named resource IDs so it stays in step with the real dialog.

Right now the test defines two local constants, kImportBox as 740 and kCasesList as 741. On the options page it uses them to set the import box and, when both import and chooseCase are true, to click the first row of the cases list. These numbers duplicate what the resource header already defines, and nothing ties them together. A renumbering would still compile and just make the test poke at the wrong control or at none. The same cleanup of bare numbers into resource names is probably happening elsewhere, since the comment on TextTableResult now names its error strings by ID as well.

I'll drop the two constants and use IDC_PROC_IMPORT_BOX and IDC_IMPORT_CASES directly. I still need to check that the test already includes the resource header and that these two names map to 740 and 741. I'm leaving kTypeBoxes and the button constants alone for now. The test's behaviour should stay exactly the same: the import box follows choices.import, and row 0 gets clicked only when both import and chooseCase are set.